A report printed on paper does not lay its text out the same way as the same page saved as a PDF. A long line of small text comes out at a noticeably different width on the printer, so paper output no longer matches what the preview and the PDF show. Lines can end up wider or narrower than designed and may be clipped or wrap differently. Printed text should take the same width on paper as in a PDF of the same page, within a fraction of a percent, so that the two outputs agree.

Printing goes through PrintPages with a PrinterSink wrapped around fw::CurrentPrinter(), and saving a PDF goes through the same PrintPages with a PdfSink. The page list is shared, so any difference in text width has to come from how each sink sets up its paint device. My suspicion is that the printer sink draws at a resolution other than the printer's own, probably a low or screen-like one that Qt then scales. Glyph advances are hinted and rounded at that resolution, and the rounding builds up along a long string. The PDF sink works at a fine resolution and does not suffer the same error, so the two widths drift apart.

The fix I want is to drive the printer at its own native resolution, so that text metrics are computed at the same fineness the PDF path uses. The other option the code suggests is to leave the resolution alone and correct widths afterwards, for example by scaling each text run or switching font hinting off in the sink. I prefer not to. That treats the symptom for text only and leaves the coarse device in place for everything else. Using the printer's own resolution keeps a single layout model for both outputs. The sink change itself lives in another file that I still need to look at.

The test should print one report page through both sinks and compare the measured width of the same word. I use a single long run with no spaces, "Bridgeoverthetroubledwaterandbacktothesea", at font size 8 in a wide element. The cumulative rounding error is largest on a long run at a small size, and with no spaces pdftotext keeps it as one word. The printer queue comes from the shared CUPS test server, which hands back the job as a PDF. I skip the test when that server is not running, and I check that the printer reports at least 300 dpi, so a low-resolution queue cannot hide the problem.

To measure, I run pdftotext -bbox on each file and find the "<word" entry that holds "Bridgeover". I take xMax minus xMin from it, and return -1 if the tool fails or the word is missing, so that case fails clearly instead of comparing garbage. The PDF goes into a QTemporaryDir. The assertion is that the ratio of the paper width to the PDF width is within 0.005 of 1.0, and it prints both widths when it fails. This needs new includes for QTemporaryDir, fstream and cstring.